Saving the project list writes projects.json on the calling thread, so every edit in a large library briefly freezes the interface while the whole file is encoded and written. Loading a large library is also slow, because every project is decoded one after another. I want saves to happen off the GUI thread without losing data, with a burst of edits costing only one write. A failed save still has to be reported. Callers that need the file on disk must be able to wait for it, and loading should use several cores.

Today ProjectStorage holds a shared ProjectListEncoder, and saveProjects encodes and writes the whole file atomically on whatever thread calls it, throwing any failure unchanged. That is fine for correctness but makes the GUI thread pay for every write. I am replacing the encoder member with a shared ProjectsFileWriter that owns a worker thread and keeps the encoder there. The writer needs the path and a way to turn a runtime project into its stored form. I pass it a lambda that captures only the root path and builds a fresh ProjectStorage to call storedProject, rather than capturing this, because the writer is shared and may do work after the caller has moved on.

The header gains saveProjectsInBackground, which returns at once and reports a failure to a callback on the writer's thread. If a newer list is handed over before the write starts, it replaces the older one, so a burst of edits coalesces into one write. saveProjects keeps its blocking promise: it waits until the list is written and throws on failure. I still need to check that this is how the implementation turns the writer's failure message back into an exception. waitForPendingSaves lets shutdown and tests flush the queue. Callers of the failure callback have to marshal to the GUI thread themselves, and the comments must say clearly which thread it runs on.

For loading, I am adding decodeProjectsInParallel. It splits the top-level JSON array into object slices by counting brackets outside strings, then decodes each slice, passed through convert, on the thread pool. When the slicing is unsure, it falls back to the plain decoder. Tests should pin down these behaviours:
- Parallel decoding gives the same result as decodeProjects, including for strings with escaped quotes and brackets.
- An empty array decodes to an empty list.
- Malformed input falls back to the plain decoder.
- Coalesced saves leave the newest list on disk.
- saveProjects still throws when the write fails.